Our test helpers for building drawing documents only give the whole database at once: you pass a list of segment layouts and get back finished streams or a finished document. Tests that want to check how the reader copes with one broken piece, such as a damaged registry entry, a changed Meta stream, or a bulk stream with a bad header, have no easy way to change that one piece and still get the rest built normally. Tests should be able to build each segment's parts, adjust one of them, and then assemble the database and wrap it in a drawing document.

Right now drawing_streams collects a SegmentSpec per layout and hands the whole list to rse::segment_database. That returns a map keyed by path. It then looks up each bulk stream by bulk_stream_path and overwrites its start with bulk_header(layout.major). drawing_document calls this directly, so the only entry point is the full layout list. Nothing between "layout" and "finished streams" is open to a test. To corrupt one segment's entry, a test would have to parse the map back apart or duplicate the whole construction.

I'll split the work at the segment level. A per-layout helper, segment_streams, builds an rse::SegmentStreams with rse::segment_streams and writes the drawing header into its bulk. A separate assemble step takes a list of those, emits each segment's Meta and bulk streams, and appends the registry built by rse::registry_stream from the entries in order, under kSegmentRegistryPath. drawing_streams becomes the two composed. I'll also add a drawing_document overload that takes ready-made streams, with the layout version calling it. That way a tampered stream list can still get the same database spec (schema 31, "Drawing1") and kind. I prefer this to adding knobs for each kind of corruption to the layout struct, which would only grow. The result is now an ordered vector instead of coming out of a map. The registry goes last and each Meta comes before its bulk. That ordering probably doesn't matter to the document writer, but it's worth checking. Because assemble builds the registry itself, a test that edits an entry gets a registry that matches its change.

The header declarations need the new functions and the overload. A test should confirm that drawing_streams yields the same set of paths and bytes as before for a few layouts. It should also show that changing one segment's bulk or entry before assemble changes only that stream or the registry.